The AVX2 path that builds a 64-bit Bernoulli compare mask is written out twice: once inline in the dispatcher and once in a lambda in the forms table. The two copies could drift apart and give different bit layouts. There should be one shared AVX2 64-byte form that both places use.

Today the dispatcher's `bernoulli_compare` takes AVX2 when AVX-512 byte features are missing. It calls `avx2::bernoulli_compare_avx2` on bytes 0–31 and again on bytes 32–63, then ORs the high mask shifted left by 32 into the low one. The forms table repeats that same combination inside a lambda. If the two copies differ in bit order, they disagree without anyone noticing. It also means the forms table does not exercise the exact code the dispatcher runs.

I'll add `bernoulli_compare_halves_avx2` to the avx2 namespace, next to the 32-byte compare. Its header comment states that bytes 0–31 give bits 0–31. The dispatcher will call it directly, and the forms entry will name it in place of the lambda. I'm not folding the halving into `bernoulli_compare_avx2` itself because that function's 32-byte, 32-bit-mask signature stays in use. Since the form now is the dispatcher's function, a test should pin down that the AVX2 form matches the portable and AVX-512 masks bit for bit, including on the upper half.